The table wrapper header mixes two naming styles. Most of the public interface (Open, Position, First, Next, Find, ReadText, WriteField, Update) uses capitalised names. The small accessors and private helpers are in lower camel case: mode, rowCount, columnCount, rowIds, the column's ref, and the private helpers for the connection, the row ids, positions, loading and field reads. The neighbouring code has the same mix. Every function name in this header should follow the one capitalised style, so that callers and tests read consistently and new code has one convention to follow.

Right now the header has two conventions side by side. The public operations on SqliteTable are capitalised, but the inline accessors mode(), rowCount(), columnCount() and rowIds() are not, and neither is Column::ref(). Every private helper is in lower camel case as well: connection(), ids(), idAt(), positionOf(), isOpen(), isCurrentRow(), reset(), load(), applyOwnChange(), moveTo(), columnNumber() and readField(). Nothing behaves wrongly because of this. It is only an inconsistency, and it makes people guess which form to use whenever they call into the class.

The change itself is a mechanical rename to the capitalised style. I'll keep every signature, constness, return type and inline body exactly as it is. For example, RowCount still casts the size of the id vector to std::int32_t, and IsCurrentRow still checks that the ids are non-empty and that p lies within 1 and the row count. Two names need care. mode() cannot simply become Mode(), because that would clash with the nested Mode enum used as its return type, so I'll call it CurrentMode(). connection() becomes Handle(). That name describes what the function returns, the raw sqlite3 pointer taken from link_->handle or nullptr, and it avoids a collision with the Connection type that the implementation uses. Inline bodies that call other renamed helpers have to be updated too: IdAt uses Ids(), IsOpen uses Handle(), RowIds returns Ids().

These renames reach beyond the header. The implementation file has to define Ids, PositionOf, Reset, Load, ApplyOwnChange, MoveTo, ColumnNumber and ReadField under their new names, and every internal call site has to change with them. The file-local helpers next to it are in the same style (sameColumnName, identifier, lowerAscii, pragmaNumber, failureShape, inspect, columnText), so I'll capitalise those in the same pass. The tests call rowCount, columnCount, rowIds and mode, plus fixture helpers such as recordStatements and titles, and they need the matching new names. Anything else that calls Column::ref() or these accessors probably needs updating as well, and I'll grep for each old name to be sure.

No behaviour changes, so no new test is needed. The existing table and hostile-file tests, once they use the new names, should compile and pass with the same expectations. That confirms nothing was missed and no semantics shifted.